Today a job with several load combinations is refused at calculation time with "form more than one set of loads", so the user has to split it into separate jobs. Such jobs should calculate. The user should be able to pick one combination, or the envelope, to report, write as JSON and draw.

The checker's checkLoadingRows today flags a calculation problem when a job has more than one combination, or when a patterned combination uses a patterned case. The message tells the user to calculate each combination as a job of its own. This test file pins that refusal in the StoredValuesThatMeanNothingCertainAreRefused cases, with a ULS and an SLS combination over one case. Now that the results can hold several load sets with an envelope, the refusal goes from the checker. That test case goes with it, since two combinations are no longer meaningless. The other cases stay as they are.

The calc and draw commands each gain a --combination option, resolved through chosenLoadSet. An empty name means the envelope, and an unknown name is refused as BadArguments, listing the names the job has. Case handling still needs a look. Tests should pin that a two-combination job now passes the check and calculates. They should also pin that a bad name is refused with that list.